The BUG REPORT overlay still isn't connected to the frame loop. The loop's common tail only has a comment for it and counts down the cooldown that follows a submitted report, so pressing Menu does nothing and nobody can file a report from the device. Opening it with Menu should draw the form over the current screen and withhold button input from the screens while the form is open. Gestures must still reach the run, and the cooldown must still be respected.

Right now run_loop_turn polls raw input, derives gestures, dispatches to the screen (the splash for now), and then reaches the tail. The tail only decrements bug_report_cooldown with a floor at zero. A comment describes the overlay, but nothing opens or draws it. Menu is therefore inert, and the overlay's input suppression doesn't exist either. The form state, state.bug_report_form, sits in LoopState, and the overlay code lives in the frontend, so I include bug_report_overlay.h. I call run_bug_report_overlay after the cooldown update, passing the form, the cooldown, the raw input, the framebuffer, and a lazy source callback. That way the report's source is built only when it's needed. The source takes BugReportScreen::Menu and the config. The config isn't available in the loop context today, so main has to stop discarding it as maybe_unused and hand a pointer to it into LoopContext.

For suppression, I take the screen's input view from bug_report_screen_input before dispatch. Gestures are still derived from the full raw input, so the run keeps seeing them. Screen dispatch doesn't consume input yet, so that span stays maybe_unused until screens are wired in. That keeps the contract visible without inventing a screen API. A test should pin three things: Menu opens the form; while the form is open the screen-input span is empty but gestures are unchanged; and the cooldown still clamps at zero.